The objective report prints two tables, one for the general terms with a score column and one for the stroke-pair terms without it, and each is built by its own copy of the same header and row code. The only real differences are the score column, the range of terms, and which figures print raw rather than as percentages, and that last rule is written out differently in each copy. A new term or a format tweak has to be made twice and the copies can drift. I want both tables produced the same way, with byte-identical output.

Right now objectiveTable builds its text in two nearly identical blocks. The first prints a "layout" header, a "score" column, and one column per term from 0 up to kFirstStrokeTerm. Each column's width is the term name's length, or 7 if the name is shorter. The rows print the layout name, objectiveScore for the weights, and the figures, with keystrokes shown at four decimals and everything else multiplied by 100 at three decimals. The second block does the same for kFirstStrokeTerm through kObjectiveTerms, but with no score column. There the raw-versus-percentage test names kSameFingerDistanceTerm and kEffortTerm as the raw ones. Both blocks compute the width inline twice, once for the header and once per row.

The trouble is the duplication, and in particular that the "is this a share?" decision is split across two conditions that each know only their own half of the terms. If a term ever moved between the ranges, or a new raw-valued term appeared, one copy would format it wrongly. Nothing would flag it, because each condition only looks right for the range it currently covers.

I'll pull the shared work into one helper that takes the shown layouts, the counts, a half-open term range [first, end), and an optional pointer to the weights. A null pointer drops the score column, so a separate flag isn't needed, and both header and rows key off the same pointer. The width calculation becomes a small lambda used by both the header and the cells, so they can't disagree. The share test becomes one condition covering all three raw terms: keystrokes, same-finger-distance and effort. It is then correct for whichever range is asked for.

I considered parameterising the helper with a set of raw terms per call. But the raw-versus-share nature is a property of the term, not of the table, so a single global condition is simpler and more honest. The footnotes below each table differ in wording and stay with the caller. The helper appends to the caller's string rather than returning a new one, which matches how appendFormat is used throughout.

On output equivalence: the first table's range presumably contains kKeystrokesTerm but not the two stroke terms, and the second table's range presumably contains those two but not keystrokes. If so, the unified condition gives exactly the old precisions and scaling in both tables. That rests on where the three constants sit relative to kFirstStrokeTerm, which I should confirm where they are defined. Column order is unchanged: layout name, then score if present, then terms. The "%-12s" and " %9s"/" %9.6f" formats carry over unchanged, and the blank line between the tables stays with the caller. The helper assumes counts has at least as many entries as shown, as the old loops did.

A test should render objectiveTable for a couple of layouts and compare against the current output exactly. It should check that the first table has the score column and the second doesn't. It should also check that keystrokes, same-finger-distance and effort print at four decimals unscaled while the shares print at three decimals times 100. A golden-string comparison captured before the refactor is the most direct way to pin that down.